The knob dial test BodyShadowRimAndCap repeats the same three steps for each solid-coloured layer (shadow, rim, cap outline): look up paths by colour, assert there is exactly one, and check its bounds. Each layer's check sits in a different part of the test, mixed in with the gradient checks. This makes the test hard to scan and easy to get wrong when a layer is added or changed. I want the solid layers checked together in one compact, table-like form. Coverage and tolerances must stay exactly the same, and a failure should still name the layer that broke.

Right now BodyShadowRimAndCap checks three solid layers with three separate copies of the same code. The shadow check comes first. The rim check sits after the body gradient. The cap outline check comes last, after the cap gradient. Each one calls drawing.pathsInColour with a literal ARGB value, asserts the result has size one, and calls expectRectNear on flatBounds of that path with a 0.01 tolerance and a label. The values are: shadow 0x61000000 at (12, 29, 92, 92), rim 0x12ffffff at (13, 28, 90, 90), and cap outline 0x7a000000 at (32.2, 47.2, 51.6, 51.6). The gradient checks for body and cap are a different kind of check. They look up shapes with firstGradient, or by scanning shapes for a gradient that is not the body.

The problem is structure, not behaviour. The solid-colour checks only differ in their data. Spreading them out hides that, and it splits the geometry explanation across several comments. I plan to put the three layers in a small local struct holding a label, an argb value and the expected rectangle, build an array of them, and check them all in one loop. The comments explaining where each number comes from move into a single block above the table. They cover the body square of side 92 around (58, 73), the shadow being that square 2 lower, the rim inset by 1.5 and stroked 1.0 wide, and the cap of radius 25 outlined just outside its edge.

I considered a parameterised test, or a helper function taking the layer's values. A parameterised test would mean painting the knob once per layer and splitting one coherent test into several, which is heavier than this needs. A helper adds indirection for only three uses. A local array keeps everything in one test and reads like a specification.

The gradient checks stay separate. They need pointer identity: the cap lookup skips the shape whose address equals body. They also need expectGradient with stop lists. That does not fit the same table without making it awkward. I'll keep those checks after the loop, under a short comment saying the body gradient runs along its diagonal and the cap gradient runs top to bottom.

One detail matters. ASSERT_EQ inside the loop still returns from the test on the first missing layer. That is acceptable, and it matches the current behaviour, where each ASSERT_EQ aborts. Streaming layer.what into the assertion keeps failures identifiable, since a bare size mismatch would no longer say which colour failed. The label passed to expectRectNear stays the same as before. The expected numbers, tolerance and colours have to be carried over exactly, so the test pins down the same geometry as it does today. Nothing outside this test should need to change.